Checking whether a multichannel file can be rebuilt is only possible for the file that is open in the workspace. The check also writes its answer as a message that names the opened file, and it is tied to whether that file can be saved. Other code wants to ask the same question about any multichannel file read from some bytes. The rules must stay the same everywhere, with no second copy of them. The message for the opened file should read exactly as it does today.

Right now CheckMultiReplaceable does every job in one place. It needs ws.CurrentMulti(), and it checks the sample shape with formats::ShapeFor. It checks BlockSize against the full block content and checks that ChInfoOffset sits at kMultiHeaderSize. It runs exporting::CheckMultiBlocks over ws.SourceImage, and it checks that every channel header's Compression agrees with IsAdpcm(). Each failed rule goes through a lambda that builds "The channels of <FileName> cannot be replaced: <why>." At the end it asks platform::CheckReplaceable on OpenedPath. Because the rules read the workspace directly, no other code can run them on a different image.

I'll lift the structural rules into a function that takes only the byte span and the TMultiADPCM. That function returns the bare reason, such as "its channels do not all share one sample format", with no prefix and no trailing period. CheckMultiReplaceable keeps the "no multichannel file is loaded" guard, calls the new function, and wraps any failure in the same sentence as before. Then it still defers to CheckReplaceable. The wrapper keeps the file-name wording, and the new function knows nothing of the workspace, so other callers can reuse it. The other approach was a workspace-free overload that also handled the save check. I'm not doing that, because saving concerns only the opened path.

The header needs a declaration and a comment that gives an example of the reason text. Tests should check that the opened-file message stays word for word the same, including the damaged-blocks case "the file is damaged (…)". They should also check that the new check returns the bare reason for a mixed-compression image, and success for a sound file.